When a database pair fails to open, the error names only the bad line. If a save was cut short between its renames, a temporary file is left beside the record file, and that file is where the user's data may be. The error should name those leftover files. Separately, an import that stops on a truncated Quick*Chart line should report that the line is too short, not a generic failure.

Right now, when LoadDatabasePair refuses a pair in OpenDatabaseFile, and in the menu handler N9Click, the message is just kUiEntryDatabaseNotOpened filled with the loader's message. A save that dies between its renames can leave the record and tree files mismatched, for example two charts swapped. It also leaves a hidden temporary such as ".mixed.zrt.tmp12-0" beside them. The user sees a refusal at line 3 and has no clue that a copy of their work sits next to it. I'm adding ShowDatabaseNotOpened(recordFile, message) so both call sites build the text one way. It asks InterruptedSaveFiles(recordFile) for the leftovers, converts each name with Utf8ToCp1251, joins them with ", ", and appends kUiEntryInterruptedSave on a new line. When there are no leftovers, the message is the same as today.

ImportFailureMessage also needs a case for the new ImportFault::ShortLine, filled from kUiEntryImportShortLine with failure.Text. The Quick*Chart test expects that text to be the line's length. The database test should swap two charts in the record file and write a leftover temp. It should then check that the one message contains both the line-3 explanation and the interrupted-save entry naming that file, and that the open database is unchanged.